The GIS file export can only be interrupted through a bare atomic flag, so it reports no progress while GDAL runs its long steps, such as tracing contours or making compressed copies. The export should report its progress and be canceled through the same feedback object the rest of the app uses, so the window's bar moves and Cancel works during GDAL's work.

Right now writeGisFile takes a const std::atomic<bool>* and hands it to makeNodeRaster. The NodeRaster keeps that pointer and checks it at every block of rows and in GDAL's progress callback. That callback only stops the work and never passes on any progress. The reason the API looks like this is Feedback::cancelFlag(), which exposes a raw atomic for inner loops. I want to drop that accessor and pass a Feedback* all the way through instead. NodeRaster then holds the feedback, cancelled() asks isCanceled(), and the GDAL steps can report progress too. Composing steps that can be canceled becomes a matter of nesting feedbacks, for example with a part-of-a-whole feedback, instead of sharing one flag.

There are two edge cases. First, a GDAL step stopped by the cancel fails with GDAL's own error text, so when the feedback is canceled the catch has to return "Interrupted" and not the file error. Second, the last GDAL step may end short of 1.0, so after a successful commit I set the progress to 1.0 with the format caption. The header drops <atomic> and includes the Feedback header, and the callers of writeGisFile need to be updated. A test should pin down that canceling partway gives "Interrupted", not "Error en el fichero", and leaves the previous file untouched, and that a finished export ends at progress 1.0.